Every table loader reads its blocks one record after another and repeats the same "read the record at this number, then step the number past it" sequence by hand. A private helper in the sound code already does this. The step should live in one shared place so that no loader can forget it or get it wrong.

In STypeTable::LoadBlockRecord and in the per-type loop of SHeaderTable, each read calls db.ReadRecord(record), returns false if nothing comes back, and otherwise increments record by hand. The code-row, dialog-entry, monster and item loaders do the same. The sound/music code has its own anonymous-namespace TakeRecord(db, record), which advances only when the read succeeds. That matches the hand-written pattern, because the hand-written code returns before the increment on failure. So the behaviour is already the same everywhere; only its place is scattered.

I'm moving that helper onto SDatabase as TakeRecord(u16&) next to ReadRecord, rather than keeping a free function per file. That way every loader, including the templates in this header, can reach it without another copy. Then I delete the private copy and switch all callers over. Two cases need a check: the readSound lambda, which captures the id before the call, and any caller that keeps record unchanged on failure. A test should pin that a successful take advances the number by exactly one and a missing record leaves it untouched.